The convert command mishandles non-ASCII names. The working folder and source file arrive as UTF-8 text, but they are turned into paths, and the output path printed back, with the platform's native narrow encoding. On systems where that encoding is not UTF-8, Korean folder or file names can be garbled or not found. Paths going in and coming out should stay UTF-8 on every platform.

Right now RunConvert takes WorkingFolder(args) and calls .string() on it. It then gives that string back to request.workDir and gives the raw argument string to request.source. Both conversions between std::filesystem::path and std::string use the native narrow encoding. At the end it prints result.path.c_str(), which yields a native character pointer and is not even narrow text on Windows. The rest of the client is moving to one helper pair in client/os/path_text.h, PathFromUtf8 and Utf8FromPath. Other code already routes filenames through it, so convert should do the same rather than keep its own conversions.

I keep the path that WorkingFolder returns and pass it straight to the request, so it is never converted twice. I still build a UTF-8 copy in workdir, because the error messages print it with %s alongside file. The source goes in through PathFromUtf8, and the printed result goes out through Utf8FromPath. A test should run convert with a working folder and source file that both have Hangul names. It should check that the file is found and that stdout carries the exact UTF-8 path of the result.